The restore placement sources, and the data mover, targets, result-file and placement headers next to them, drift from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one header's includes are not in sorted order. The files should match what the configured formatter produces, so they pass the format check. Reviews of later restore work should then show only real changes. Behaviour, messages and error codes stay exactly as they are.

The code is correct as written, but it is formatted inconsistently. In SafeComponent, the return expression puts two checks on one continuation line that runs long. In ParseTableMeta, the static string constants are split at an awkward point. Two ErrorWin32 calls are off as well. In FromOptions, the "not an absolute path" call overruns the line. In InPlaceTarget, the "Commit log items ... are not restored in place" call is wrapped more than it needs to be, and the formatter would rather break right after the opening parenthesis. The same patterns show up in the neighbouring files. The MoveInto error calls can fit on one line. The CRestoreDataMover constructor signature is too long. Browse and TargetOf are wrapped when they need not be, FolderOf's join is packed badly, and the placement header lists vector before string.

I'll run the project's formatter over these files rather than fixing lines by hand. A manual pass would just drift again, and keeping the tool's output verbatim avoids arguing over each break. I'll check that the column limit I see implied, about 100, is what the config actually says. I won't restructure anything. In particular I won't merge the two find checks in SafeComponent into one find_first_of that includes the null character, since that is a behaviour question and a string literal with an embedded '\0' is easy to get wrong.

Every change is whitespace or include order. The format strings, error numbers 80 and 87, and argument orders have to stay byte for byte the same. The only edit that is not whitespace is the include swap, which is harmless because the header already includes all three standard headers. The existing tests should pass unchanged. The check that matters is that running the formatter again produces nothing, and that a whitespace-insensitive comparison shows no semantic change.